When a chip record can't be written to the table, the chip table window shows the raw English exception text. That text is built inside the encoding layer and isn't translatable. The message should be composed in the UI layer so it can be localised, while still naming the field, the offending text and, for length problems, the field's limit.

Right now both changeChipTable and ChipTableWindow::apply catch chip_table::ChipRecordError and return QString::fromUtf8(e.what()). That means the user sees a sentence assembled in paradoxFieldBytes out of std::string concatenation, and Qt's translation machinery never touches it. The error now carries structured data: a Reason (Unstorable or TooLong), the field name, the text, and, for TooLong, the field size. So the UI can build its own message. Translating e.what() by lookup would not work, because the field name, text and size are baked into the string.

I'll put the formatting in one helper, ChipRecordProblemText, and call it from both catch sites so they can't drift apart. The ChipTableError branch keeps its path prefix and raw what() for now. The helper has to handle both reasons, and it probably needs a fallback to e.what() for any reason it doesn't recognise. A test should check that both reasons produce text containing the field name, the offending text and, for TooLong, the size.